The English translation test does not yet cover the new user-facing texts: the default font size choice, the graph range "from/to" fields and their tooltips, the mouse-wheel and drag hint for the plots, the "Settings" title, and the messages shown when the settings file cannot be read, cannot be backed up, or cannot be saved. Without these rows, an untranslated or mistranslated string can ship unnoticed.

The test builds its table with the row() helper, one call per pair of Russian source text and expected English text. It already covers strings such as the "Контроль проведён…" lines and ends with "MainWindow" and "...". The new settings and plot texts are not in that table, so nothing checks that each one has its English translation. I add the pairs just before the trailing "MainWindow" and "..." rows, in the same style as the existing ones. Each source string has to match character for character what the interface passes to tr(): the em dash in "Shift+колесо — по значениям", the semicolon mid-line, the full stop at the line breaks, and the "\n" inside the multi-line messages. If either side differs, the lookup fails and the row fails.

The settings-file messages carry %1 and %2 placeholders. The English side must keep them, in the same number and in an order that still makes sense. Otherwise arg() would fill in the wrong path, or leave a placeholder unfilled. The two "could not be read" messages share their first line and differ only in the second, so both need rows of their own. The translation file probably needs matching entries, which I still need to check.